The trend of a grid row always plots the raw 16-bit word, whatever format the row shows its value in. A row shown as signed, 32-bit or float plots the wrong number: -5 shown in the grid appears as 65531 in the trend, and write marks disagree with the value line. The trend should plot the value the row actually shows in its format, while the bit lanes still follow the word's bits. Changing a row's format should start a fresh trend, because it is then a different quantity.

Today the trend header describes a source only by device and PLC. Each sample keeps last, min and max as std::int32_t taken straight from the word, and the bit lanes come from the same integer. Writes also store old and new values as int. So a row whose format is S16, a two-word 32-bit value or a float is plotted as its unsigned word. A row on one device counts as the same trend whatever its format.

I add the format code to TrendSource. Since equality is defaulted, a format change is a different source, and follow() should then start an empty trend. I change last/min/max and the write values to double, which can hold signed, 32-bit and float values. Because the plotted number no longer matches the word's bits, I also keep lastBits so the bit lanes still have the word. The old recordValue(int) stays and forwards the word as its own number, so U16 callers keep working unchanged. A second overload takes both the word and the number. I prefer this to computing the number inside the recorder, because the recorder does not know about formats or the row's next word.

On the form side, a float that is not a number, or a two-word value without its second word, gives nothing to plot. Those reads and writes are skipped rather than recorded as zero. A test should check that a signed row keeps -6/-5 as min/max within one slot with lastBits 65530, and that switching the same device to U16 starts a new trend whose value is 65530.